The browser's right-click menus always show their item labels in English ("Properties", "Pair", "Unpair", "Connect", "Create Shortcut", "Delete" and so on), even when the application runs with a translation loaded. Other parts of the interface are being made translatable at the same time: toolbar tips, device class labels, the radio switch and the properties dialog. The context menus would stay as an untranslated island. The wanted outcome is that every menu item text can be picked up by the translation tools and appears in the user's language at runtime. Command ids, separators and greyed state must not change.

Today the menu table is a static map from a menu id to a vector of Entry values. Each entry holds a C string, a command id and a greyed flag, and a shared kSeparator entry has a null text. Build walks the entries for the requested id. It adds a separator for the null entry. Otherwise it creates an action from QString::fromLatin1(entry.text), stores the command in the action's data and disables the action when the entry is greyed. Because the text goes straight through fromLatin1, nothing ever consults a translator, and lupdate has no marker to extract these literals into a .ts file.

The table is a function-local static built from plain const char pointers, and this code is not a QObject, so tr() is not available. The texts have to stay compile-time constants, because the table is built once and kept for the process. Wrapping them in a translated QString at table creation would freeze whichever language was active then. I will therefore mark each literal with QT_TRANSLATE_NOOP under an explicit context. The macro leaves the pointer value unchanged, so Entry keeps the same type. At the one place where the action is created, I will call QCoreApplication::translate with the same context. This mirrors what the device class labels get, with the context "device_class". It also matches the toolbar in the main frame, where the macro uses "CMainFrame" so that tr() inside that class resolves the same strings.

For the context name I will use "context_menus", the namespace name. It is stable and descriptive, and the menus are not owned by one widget class. The string in the macro and the string in the translate call must match exactly, or lookups silently fall back to English. I will add a short comment above the table saying that the texts belong to that context and that Build translates them. QCoreApplication needs its own include.

Edge cases: the separator entry has a null text, and Build already skips it before touching the text, so translate never receives a null pointer. Identical source texts such as "Properties" or "Delete" appear under several menu ids. Within one context they collapse to a single translation unit, which is what I want. The entry for menu 151 labels kAddFile as "Push file" while 146 and 150 label the same command "Add file". These remain distinct source strings, so translators see both. If no translator is installed, translate returns the source text. Untranslated builds should therefore look exactly as before, apart from the Latin-1 versus UTF-8 decoding difference, which does not matter for these ASCII literals.

Nothing else in this file needs to change: the menu ids, command constants and greyed flags stay as they are. Elsewhere, the project's translation source list probably needs a look so that lupdate scans this file. Whoever maintains the .ts files will see the new "context_menus" context appear.

A test should pin down that, with no translator loaded, Build for a few ids returns actions whose texts equal the English labels, in order, with separators where kSeparator sits. It should also check that the command data and enabled state are unchanged, for example that the "Create Shortcut" action in menu 147 is disabled. A second test can install a QTranslator with a tiny catalogue for the "context_menus" context, build a menu and check that the translated label appears. That proves the context string at the call site matches the one used for extraction.